Several test files each carry their own private copy of the same small helper. It builds the common record fields, an id and a field id, that every record written to a test scene needs. The copies are identical, and they will drift or multiply as more scene-building tests are added. Test authors should be able to build these common fields in one standard way from the scene-writing side, without pasting the helper into every new test file. What the tests write must not change.

In this test file, GroupScene builds an orthographic scene. It writes an environment record, a light, a field, a red square of kGroup and a button picture, and a tree when the version is 2 or higher. Every record write but the tree goes through a file-local Common(id, fieldId). That helper default-constructs a CommonFields, sets id and fieldId, and returns it. The same four-line function sits in the pane-tree tests, the view-load tests and the view-input tests. The cause is that CommonFields has no convenient way to be built from those two values, so each test file reinvented one.

I want a static factory on CommonFields itself, named Of(id, fieldId), so the construction lives next to the type in the writer code. I am not moving Common into a shared test header. That would still leave it as a free function detached from the type, and it would add a test-only header. I am not using aggregate initialisation at the call sites either. That would depend on field order, and it would break if CommonFields ever gains members before id or fieldId. The factory has to set exactly id and fieldId and leave every other member at its default, as the old helper did. Values like -1 for "no id" or "no field" must pass through unchanged.

Every file with a copy of Common needs the same swap, and the local definitions go. The existing scene tests are the check. GroupScene and the others should produce byte-identical output, so the current rendering and tree assertions must keep passing unchanged. A small unit test of Of(id, fieldId) that checks both fields, and that the others keep their defaults, is probably worthwhile.